The row bit writer's room check in `PutCode` runs on every code the entropy coder emits and works out the remaining room each time. I want that hot check cheaper, with exactly the same bitstream and the same overflow behaviour at the buffer's end.

Today `PutCode` takes its fast path when `m_end - m_pos >= 8`, meaning an 8-byte store of the accumulator still fits. That subtraction against `m_end` runs for every code. The limit only changes when the buffer is set, so I can work out the last position where an 8-byte store may start once, in the setup routine, as `m_end - 8` held as an integer address. The check then becomes a single `m_pos <= m_fastLast` comparison. I store it as `uintptr_t` rather than a pointer because for rooms under 8 the value `m_end - 8` would point before the buffer. For that case I use 0 as "no fast path", since any real `m_pos` is above it and the comparison always fails.

Edge cases matter here. With room exactly 8 the fast path must hold at `m_start` and at no later position. With room 7 or 0 it must never be taken. There is also a subtle risk: a writer still in its default state has a null `m_pos` and an `m_fastLast` of 0, and that comparison passes. The old check did not pass in that state, so I need to confirm `PutCode` is never reached before the buffer is set.

Tests should fill buffers of 0, 7, 8 and 9 bytes up to and past the end. They should check that the bytes match the slow path and that `m_overflow` is raised at the same point as before.